Starting an outside program from the editor and copying a file on the editor's worker threads are not protected against an exception escaping the thread procedure. If one escapes, the whole editor goes down and the user loses unsaved work. These background jobs should fail quietly instead, and a failed copy should be reported the same way as now. The editor also has to keep building now that `platform::start_process` returns a `Result` instead of filling in an error string.

At the moment `copy_thread` calls `CopyFileExW` directly, with the paths passed through `platform::system_path`, and `launch_thread` calls `start_program`. Both run as Win32 thread procedures, so an exception thrown inside them has nowhere to go and would end the process. Path conversion and string building can throw, bad_alloc for example. I'm wrapping the body of each job in `guarded` from the editor's guard header. It takes a fallback value and runs a lambda. For the copy, the fallback is `false`, so a throw counts as a failed copy. It sets `copy_failed` and posts `WM_COPY_FAILED` as before, which means the user still hears about it. I also compare `CopyFileExW` against zero so the lambda returns a real bool. For the launch there is nothing to report, so the fallback is 0 and the lambda returns 0 after starting the program. Writing a try/catch in each thread would repeat what the guard already does, which is why I'm not doing that.

The platform layer has changed too. `start_process` no longer takes an `err` out-parameter and returns a `Result` carrying `Fault::cannot_start`. `start_program` never showed that error, so I'm dropping the unused string and casting the result to void on purpose, with a comment saying a program that fails to start shows nothing. The cleanup after each job, deleting it and clearing `launch_running`, stays outside the guard so it runs every time. A test should check that a throw inside the copy lambda still leads to `WM_COPY_FAILED`, and that `launch_running` is reset after a failed or throwing launch.